A box today can only be opened with its password, so a forgotten password locks the owner out of their data. Users want a printable recovery key and security keys as further ways to open a box. Every new failure needs a clear message for the user.

KeyFileErrorText turns each KeyFileError into a sentence for the user and falls back to "Unknown error." for anything it does not handle. The key file is gaining key slots for a recovery key and for security keys. That brings new failures: a damaged slot, a wrong recovery key or security key, a slot that opens to another box's key, a missing slot id, removing the last password or recovery key, and running out of slots. The CLI passes such errors straight to Say through KeyFileErrorText. Without a case for each new value, a user who types a wrong recovery key would only see "Unknown error."

I give each new enum value its own case in the same short, plain style as the others. I keep the switch free of a default branch so that the compiler can warn when a later value is left out. The wording must not promise details the code does not check. For example, WrongRecoveryKey also covers a box that has no recovery slot at all, so "does not open this box" fits. A test should go over every enum value and check that none of them gives "Unknown error."